The note, request and task code reads fixed 32-byte text fields in several different ways. Some places take up to 32 characters, while others stop at 31. The same field can then give different text in different places. Every place should read a field the same way, at most 31 characters, as the header promises.

Here the upgrade loop turns the addresses in progress and result notes into text with a local `NoteAddress`. It reads up to `TEXT_FIELD_SIZE` bytes, so a field with no zero in it yields 32 characters. The upgrade task instead copies each field and forces a zero into byte 31. The version task does the same by hand, and the search loop uses strnlen with the full 32 bytes. The result address is the key for the `pending` count, so any mismatch with what a task wrote breaks the bookkeeping. I want one shared reader, declared next to `TEXT_FIELD_SIZE`. It takes the field as a reference to a `char[TEXT_FIELD_SIZE]` array, so a pointer of unknown length cannot be passed. It stops at the first zero and never reads past 31 characters.

I am not keeping separate copies or a struct per file, because that is how these readers drifted apart. This file drops `NoteAddress` and calls the shared reader. The upgrade task, the version task and the search loop switch over as well. The tasks keep a std::string alive and pass its `c_str()` on. Tests should cover these cases: an empty field, a field terminated before byte 31, exactly 31 characters, and 32 non-zero bytes, which must come back as 31 characters.